The kernel work buffer still walks the cell's linked value list and copies every distinct value and its count into the front of the buffer. The kernel no longer reads that region, because it bins the cell's view, which the data pass builds once. The walk costs a cache-missing pass over every node and ties this code to the node list that is going away. The buffer should only be reserved, with its layout and size kept as they are.

At present kernel_work sizes the buffer in 64 bits as 3·grid_m plus 2·ndistinct doubles and asks vmalcp_handler for it. It then follows vs->values node by node, writing each key.value at work[i] and each count at work[n+i], stopping at n. That fill only made sense while the kernel read those arrays. It now bins the cell's view once, so the copy is dead work. It also keeps the kes_valnode include alive while the other engines, the fitter's flatten, and the test fixtures all move to the view. I plan to keep the allocation at exactly the same size and layout rather than shrink it to 3·grid_m. The comment says the three grid arrays come after the distinct values and their counts, so the grid arrays must stay at the same offset after the 2·ndistinct leading slots. I will return the pointer directly; a null return from the allocator still passes through as null.

Once this change is in, nothing in this file needs kes_valnode, so its include goes. I still need to check that the device renderer's offsets agree with the buffer and that no caller expects the leading region to be filled. A test should confirm that kernel output for a cell is unchanged. It should also cover a large grid with many distinct values, so the 64-bit size is still computed before the cast.